While a batch crop or resize runs over the listed pictures, the cropping tool shows no sign of which picture is being worked on. The list should follow the run: the current row gets selected and its picture appears in the crop view. This must never slow the run, and a fast run must not leave a backlog of stale previews.

Right now Mark_List_New_Selection only marks a row. Loading a picture means setting Crop_Input_Path and calling Load_Image_File, and those calls are made separately. The batch work runs behind the progress sheet, probably off the GUI thread, so it cannot touch the widgets directly. If it posted one GUI task per picture, the preview reads would pile up on a fast run and the view would trail far behind. So I'm adding a GUI-thread helper, Show_Listed_Picture, that bounds-checks the index against ListData and m_ui, selects the row and loads the picture. The run calls a thread-agnostic Show_Run_Picture instead.

Show_Run_Picture keeps a single pending row in an std::atomic<int> m_runShown, with -1 meaning none. It exchanges the new index into the slot and only posts through platform::runOnGuiThreadLater when the slot was empty. The posted task swaps -1 back in and shows whatever row is latest, so later requests just overwrite the pending one and the run never waits. Because the slot is only set back to -1 when the posted task runs, a request that arrives after that posts a fresh task. That means the last picture of a run should still be shown. The header needs <atomic>.

A test should fire several requests quickly and check that the view ends on the last index with one GUI task per burst. It should also check that an out-of-range index is ignored.